Today the pixel block pool only hands a freed block back for a request of exactly the same mapped length. A process that makes pictures of varying sizes, such as the batch tool across files or the editor across commands, therefore rarely gets a reuse, and must map and fault in fresh memory. Meanwhile the unusable pooled blocks stay mapped next to the new one, so the pool raises peak memory. Pooled blocks should serve any request they are big enough for, and keeping freed blocks should never make a run's peak memory higher than it would be without the pool.

Right now `TakeFromPool` walks the pool from newest to oldest and returns only a block whose `len` equals the requested mapped length. If none matches, `AllocPixelBlock` and `AllocPixelBlockUninit` fall through to `MapBlock`, and the pooled blocks stay where they are. A picture slightly smaller than the last one misses the pool entirely. Worse, the pool's blocks then sit mapped alongside the new mapping. The existing test even checks that a 5 MiB request's block is not reused for a 3 MiB one, so the current behaviour is deliberate. It is just too narrow.

I want the lookup to prefer an exact match and otherwise take the smallest pooled block that is longer. I'll keep the newest-first scan so exact matches still favour recent blocks. For a longer block I unmap the tail beyond `len` rather than splitting it and pooling the remainder. Mapped lengths come out of `MappedLength` and both ends stay huge-page aligned, so trimming the tail is cheap and leaves the start usable. Pooling the tail would complicate the bookkeeping for little gain. I'll do the `munmap` after releasing the pool lock, copying the chosen entry out first. On a miss, every pooled block is too short to help, so I trim the whole pool before mapping. That way the pool never adds to the peak.

Zeroing needs care. Before, the memset ran only on a pool hit, and a fresh mapping was trusted to be zero. I'll have a shared take-or-map helper report whether the block is fresh. `AllocPixelBlock` then clears `bytes` only for a reused block, and only when the pointer is non-null, since `MapBlock` can presumably fail. The small-request paths through `malloc` and `calloc` stay as they are. The header comment describing the pool must change too: it should say that longer blocks serve shorter requests and that a miss empties the pool first.

The test should pin several things. A 3 MiB request maps as 4 MiB and comes back zeroed from a dirtied freed block. A 7 MiB block is handed to a 3 MiB request at the same address, with the pool byte count back at zero, so the tail is not counted. A 9 MiB request with only a shorter block pooled leaves the pool empty.

The cap also needs checking. Freeing a 10 MiB block and then two 6 MiB ones should leave 12 MiB pooled, with the oldest gone. `TrimPixelPool` should then report `kPoolBlocks` and empty the pool. Building that sequence is fiddly, because the 5 MiB requests themselves miss and trim whatever 4 MiB block is pooled. I need to trace the order of frees so the expected byte count is the one the new rules actually produce.